The paged list body loses the user's selection when the same rows are shown again, for example while the next page loads: anything other than a strict continuation replaces the rows and resets the model. It also only knows one way to ask for more: the "load_more" button plus the narrow list's end. The ingredient list wants the next page at the end of the table in both layouts, with no button. The order list wants the button only, because two triggers would fetch the same page twice. Both screens should use the shared body and keep the selection.

Today `PagedListBody::show` compares the model's records with the incoming rows. If the incoming rows are longer and start with the current ones, it appends the tail. Otherwise it calls `setRecords`, which resets the model. Showing the same page again while `loading` is true is not longer, so it resets, and the view drops its current row. The ingredient and order screens each carry their own empty label, and the order screen its own button; the ingredient screen carries its own copy of this logic. That is why they don't share the body: each needs a different way of asking for the next page.

I'll let the screen choose with a small enum: button or narrow end (the current default, so other callers don't change), button only, or end only with no button. I'll store the choice in `m_by` and also keep `m_hasNextPage`, probably so that reaching the end only asks when there is a next page and nothing is loading. For the rows, I'll hand any non-empty model to `updateRecords`, which appends and refreshes kept rows in place, so the scroll position and selection stay. An empty model still gets `setRecords`. Appending a first page into an empty list could make the view take it for a list already scrolled to its end and ask for another page at once. With the comparison gone, `<algorithm>` is no longer needed here.

The ingredient screen connects to `nextPageWanted` instead of `endReached` and picks End. The order screen picks Button. A test should cover each mode in both wide and narrow layouts. It should check the button's visibility, whether scrolling to the bottom emits `nextPageWanted`, and that a click emits it. It should then show the same page while loading, then 60 rows with no next page, and check that there is no `modelReset`, the current row stays at 2, and the button hides.